The content checks are too lax and out of step with the program. The glossary is checked against ASCII-folded order, but entries with umlauts should sort German-style among their base letters, so "Stärke" comes after "Spindelapparat" and before "Stoffwechsel". The check also needs to expect the much larger glossary. The memo-link check should read links exactly as the program does. Missing built-in tests are silently skipped, when all of them should exist and be well formed. Finally, compounds ending in "-stoff" are spoken with an English "st", and nothing catches this.

The content test file has its own small `memoLinks` helper. It scans a memo text for triples of '#' and returns `std::nullopt` when a '#' does not begin a whole link. The converter and `ZMemo::walk` had their own copies of the same scanning, and they are now moving to a shared link-markup module with `parseMemoLink`. The test should not keep a fourth reading of the format. I will call the shared `memoLinks(o.Text, &complete)` and assert on `complete` instead of on an optional. Keeping a `links` pointer to the result lets the rest of the loop, which uses `links->size()` and `(*links)[k]`, stay as it is.

The glossary check compares neighbours with `asciiCompareNoCase` and tests prefixes with `asciiStartsWithNoCase`. The program is meant to present entries in German order, with umlauts among their base letters. I expect the ASCII comparison places them somewhere a reader would not look, although how it treats them still needs a look. The test has to use the same ordering the lookup uses, so I will switch it to `germanCompare` and `germanStartsWith`. Strict sortedness alone would also pass for any consistent order, so I will pin the placement down. I will require that "Stärke", "Stärkekorn", "Stroma", "Spindelapparat" and "Stoffwechsel" exist. Then I will check that Spindelapparat comes before Stärke and that Stärkekorn comes before both Stoffwechsel and Stroma. The titles are cp1252 bytes, so the umlaut is written as \xE4. The glossary has grown, so the lower bound rises from 60 to 130 entries. That keeps a truncated build from passing.

The built-in tests check globs for test*.slf, *.mpc and *.lkt and skips the whole test when nothing is found. That was fine before content existed, but now it hides a missing file. Results are stored against test IDs, so I want an exact set: eleven per kind, test0 through test10, counted by `kTestsPerKind`. Each file must exist and load. Each must have a 16-character ID that starts with S, M or L to match its kind, a non-empty title, and at least 8 questions or gaps. No ID may repeat across kinds. I also want per-kind checks. Self-check questions and answers must be non-empty. Multiple-choice questions must offer 4 to 5 options, and the answer bitmask must set no bit beyond the options, meaning `Answer >> Options.size()` is zero. In cloze tests, the gap markers found by `clozeGaps` must match the answer lists one for one, and no answer list may be empty. A final count of 3 × kTestsPerKind guards the loop itself.

The pronunciation problem is in espeak-ng. Inside a compound like "Sauerstoff" it reads "stoff" after the inner word boundary as [st]. Each such word needs an entry in the pronunciation list. I will collect words from every organelle's heading plus `spokenText(src.text)`, using a Unicode-aware \w+ pattern. I will keep only those with "stoff" at index 1 or later, case-insensitively, so a word that starts with "Stoff" is left out. Each word is run through `applyPronunciation` and espeak-ng with -x, and the phonemes must match "St" followed by an optional stress mark and "O". The test skips when espeak-ng is not installed. The words sit in a set, so each is checked once, and the failure list is sorted for stable output.

One edge case needs a guard. If the word extraction silently broke, the test would pass with nothing to check. So I will assert that the set is non-empty, since the texts certainly name Sauerstoff.

Related files change alongside. The converter and the memo widget move to `parseMemoLink`. The other content test file drops its yaml-cpp reading in favour of `readGlossarySource`, `findSourceLinks` and `spokenText`. This file needs the includes swapped from asciifold to germanorder and linkmarkup.